kavris-run says too little when it fails or is stopped. With several adapters, one that is not attached only reports the window's "打开设备失败！" on standard error and in the summary, so the user cannot tell a missing adapter from a broken one or see which indices exist. A run cut short by Ctrl+C exits with 1, the same as a failed transfer, and SIGTERM is not handled as a clean stop at all. A missing adapter should be named along with the attached range. An interrupted run should exit with the shell's conventional 128 + signal, with SIGTERM stopping as gracefully as Ctrl+C.

In the several-adapters test, adapter 2 does not exist and the run still ends with code 1. Standard error holds only "[2] 打开设备失败！", and the summary line for that adapter repeats the same warning. That text comes from the window code and is correct, but generic. The program can do better: when an index is out of range, it can say "adapter 2 not found: 2 adapters attached (0-1)". I want that line on standard error after the window's warning, with the usual "[2] kavris-run:" prefix, and I want the summary to carry the more specific reason instead of the generic one. The exit code stays 1 and run-2.txt stays empty. Only the explanation changes. I probably get the count by asking the library how many devices are attached once opening fails, but I still need to check how that path is reached.

The second problem is in the interrupted test. One Ctrl+C already stops the job after the operation in progress, here a read of the comparison. It prints "已取消。芯片现状：000000h–00FFFFh 未改动。" and exits with 1. That exit code cannot be told apart from a failed transfer, and scripts and shells expect 130 for SIGINT. SIGTERM, the signal that service managers and `timeout` send, probably just kills the process today, without the state report. That is the worse case for a flash write, because the user never learns what is left on the chip.

I want SIGTERM to go through the same graceful path as the first SIGINT: same message, same stop point. The exit code should be 128 + signal, so 130 or 143. I prefer exiting normally with that code over re-raising the signal after cleanup. Re-raising would make QProcess report a crash exit, and the other test's run() helper turns a crash exit into -1. A normal exit with the conventional number keeps both the report and a meaningful status. The usage text describes exactly this: 130 for Ctrl+C, 143 for SIGTERM, standard error says how far the run got, and --log ends with a line saying so.

The edge cases are the second signal and the cycle mode. Two Ctrl+C presses still abandon the chip erase at once. That test keeps its timing bound and its empty standard error, and its expected exit code becomes 130. The usage text says Ctrl+C ending --cycles 0 after its pass counts as success, so that case must keep exiting with 0. The other test covers it through cutShort. I need to make sure a SIGTERM during the wait after a first SIGINT does not confuse the count. I also need to check that the handler never calls kill(0), since the tests rely on signalling only the child.

Beyond the run code and its signal setup, the usage text's exit-code paragraph changes, and the other test's run() helper changes to take any signal instead of a boolean interrupt. The summary formatting must choose the detailed message for a missing adapter.

In this test I turn the single interrupt into a loop over SIGINT and SIGTERM. Each pass starts a write of the 64 KiB pattern, waits for the chip's line, sends the signal, and checks the identical state message and exit code 128 + signal. The helper lambda takes the signal number so the double-SIGINT erase case can reuse it. For the adapters test I pin both stderr lines exactly, plus the new summary ending.